The editor only knows one music box: 33 rows whose pitches are fixed, counted up from middle C. Anyone with a box that has a different set of notes or a different number of notes cannot arrange a song for it. Row names, C-row lines and note placement all assume that one layout. A song should carry the box it is meant for. The rows, row pitches and the height of the note band should follow that box, up to the largest box supported. The box should stay across a new-song reset, so a user working with one box does not have to pick it again each time.

Today SongState sizes its row table with the constant kRowCount (33) and starts rowCount at that value. The band's lower edge is the fixed kBandBottom (446). BuildRows does not read any box data; it makes up each pitch from kLowestPitch: row 0 is 60 and every later row is r + 61. It then names the row from (pitch − 48) % 12. All of this hard-wires one box. Code elsewhere also checks against kRowCount and kBandBottom: the live-note checks, NormaliseNote, the grid and the text painter, the comb key map, the keyboard recorder and the recording controller.

My plan is to give SongState a MusicBox member that starts as DefaultBox(). I keep kDefaultRowCount for the 33-note default. kMaxRows becomes kMostBoxNotes, and the rows array gets that size, so a slot never has to allocate. rowCount then comes from the box, clamped to kMaxRows. BuildRows copies the box's notes in order, with row 0 the lowest, names each row from pitch % 12, and resets any row at or past rowCount to an empty entry. The band's lower edge depends on rowCount now, so a bandBottom() method replaces the constant, and every user of kBandBottom moves over to it. The author line and the scale bar sit relative to bandBottom(), so a taller or shorter box pushes them down or up. UseBox sets the box and rebuilds the rows, but it does not move notes. Switching with notes already on the canvas needs a separate path so that existing notes get remapped. ResetSong keeps the box and only takes rowCount from it.

There are edge cases. Because the array is larger than rowCount, any loop that walks the whole array must stop at rowCount. CombKeys built from a song should therefore see only the first rowCount rows, not the empty tail. The pixel probe at kPixelCheckY has to be clamped inside a short band. Tests should cover these cases:
- the default box still gives 33 rows with the same pitches as before;
- a smaller box gives the right bandBottom and empty trailing rows;
- a box with more than kMaxRows notes is clamped;
- RowForPitch never matches a row at or past rowCount.